Printing an order from the command line always uses the built-in report layout, so anyone who wants a different arrangement cannot have it without rebuilding the program. Users want to print an order with a layout kept in a file they choose. They also need a way to get the built-in layout out as a file, so they have a starting point to edit.

ParseCommandLine reads options into TCommandLine one at a time. After the loop it returns early for --help and --version, and then checks that the options fit together, for example that --view and an order number are not both given. I need two new options, --layout FILE and --write-layout FILE, parsed with the same file() helper as the others. A run that only writes the built-in layout needs no order, so it has to skip the later checks the same way help and version do. Otherwise a missing order would be rejected as bad usage. I also make it headless in IsHeadless, and RunHeadless saves the layout and returns before it does any export.

--layout only matters when an order is laid out. A page file from --view has already been laid out, so --view together with --layout should be a usage error with a clear reason, not be silently ignored. ExportOrder hands the layout file to TForm1. UsageText gets one line for each new option.

Tests should check that:
- both options parse.
- --write-layout alone passes without an order.
- --view with --layout raises the usage error.
- an order with --layout still reaches the usual order checks.